The compiled Python script cache keeps every code object for the life of the process. Scripts that use macros produce new text for almost every message, so the cache grows without end on a busy server. It should hold only a bounded number of compiled scripts and drop the least recently run ones. A script that has been dropped must still run: it is simply compiled again. I also want a way to see how many compiled scripts are held, so a test can check the bound.

Today CPythonImpl holds compiled code objects in a plain std::map keyed by ShortHash of the trimmed script, and nothing ever evicts from it. The regex cache already solves the same problem by hand: an unordered_map paired with a std::list recency order, splicing on hits and popping the back once size exceeds kRegexCacheLimit. Copying that bookkeeping into the Python host would duplicate subtle iterator handling. Instead I am pulling it into a small unlocked template, CBoundedCache, with Find, Insert, Size and Clear. Both callers already serialise access: the regex cache with its mutex, Python with the host lock.

The regex cache then shrinks to a Find under the lock, compilation outside it, and an Insert. Insert returns the existing value when another worker got there first, so the first compiled expression still wins, as it does now. In CPython::Execute, the code pointer from Find, or the reference from Insert, is used before anything else can evict it, because the host lock is held throughout. The destructor calls Clear under the interpreter, as before. I add kPythonCacheLimit and CompiledCount, which takes the host lock.

The test runs one script, then twice the limit of distinct scripts. It asserts the count never exceeds the limit and ends exactly at it. It then reruns the first script, which was evicted, and checks that it still produces its result without the count growing.